When a connect attempt fails, the caller only gets -1 back, and the driver's error goes into the message box. Callers that need to inspect or log that error, or act on it, cannot get at it. They should be able to receive the driver's failure report, while existing callers keep working unchanged.

Today Odbc_Connect calls connectCompleting and gets back an outcome. If the wait was given up, it returns -1. If rc is kError, kInvalidHandle or kNoData, it formats outcome.error with odbcErrorText, shows it after the connect-error prefix, and returns -1. The DbError is then discarded, so a caller cannot tell one failure from another. I'll add an optional trailing DbError pointer that defaults to nullptr. Existing callers compile unchanged, and the return convention stays as it is. An out-parameter fits better than changing the return type, because every current use relies on the qint16 result.

On the error path I fill the pointer just before showing the message. The box is still shown. The given-up path leaves it untouched, since no driver report exists there, and the header comment says the report is for a failed connect. The header and the definition both need the new parameter, with the default only in the header. Tests should check three things: a forced driver error fills the passed DbError and returns -1, a null pointer still works, and a given-up wait leaves the caller's value unmodified.